Files written by the render tool carry no statement of their colour space. Reading such a file back, a second pass, another tool or a colour-managed host has to guess how the pixels are encoded. Rendered images should state their colour space in whatever way each file type allows: EXR, DPX, TIFF and PNG. The before/after comparison picture should say it holds sRGB display values. There should also be a way to tell when an image holds values that the chosen sample type cannot store as they are, so those can be reported before they are silently clipped.

Today `writeImage` builds an OpenImageIO spec with only the size, channel count, sample type, bit depth when it differs, and unassociated alpha. Nothing about colour goes into the header. `writeBeforeAfter` likewise writes a bare 8-bit RGB PNG. The encoding table elsewhere is gaining a real colour-space name, aliases and DPX transfer and colorimetric codes, and `takeFileEncoding` now returns the choice it made. So the render side knows what the pixels are but has no way to hand that to the writer.

I'll give `writeImage` a small value type that says what to state. It holds a name, EXR chromaticities (optional, eight floats), and the two DPX characteristic strings. It defaults to empty, so existing callers keep writing untagged files. I'd rather not pass an `EncodingEntry` straight in, because the writer shouldn't depend on the plug-in's encoding table. The output may also be an OCIO colour space that has no entry there.

A helper sets "oiio:ColorSpace" whenever a name is given. For EXR it also sets "colorInteropID" and the chromaticities. DPX and TIFF get "ImageDescription". DPX also gets "dpx:Transfer" and "dpx:Colorimetric", but only when they are non-empty, since empty means DPX has no code. An empty name states nothing at all, not even the DPX codes. The before/after PNG always states sRGB.

Separately, I'm adding `samplesOutside`, which counts samples a layout cannot hold as they are. For float it is zero. For half, it counts magnitudes above 65504. For integer types, it counts values outside 0 to 1. The comparisons are negated so that NaN counts in both cases. Only the first `layout.channels` channels are checked, so alpha is ignored for RGB files.

Tests should check that each file type reads back the right name and attributes, and that an empty tag adds no colour attributes. For `samplesOutside`, they should cover NaN, exactly 0 and 1, and ±65504 against a value just above it.